The calculator form Design struct is a flat list of unrelated settings. Font family, point size, the answer box and its labels, the trap and help text, the parent window and the on-load steps all sit side by side. Reading or writing a design such as the molarity one means sorting out by hand which fields shape the window, which describe the answer, which hold messages and which govern leaving. I want the settings grouped by purpose so designs read clearly. Every calculator must look and behave exactly as it does now.

Today the molarity design sets everything straight on the Design object. It sets fontFamily and pointSize, then answerName, resultName, unitName and workLineName for Text3, Label4, Label5 and Text4. It also sets trapText, parent, onLoad (hide, then unload frmSolutions) and helpText. Other designs add more flat fields on top of these, such as resultCaption, unitCaption, singleResult, optionsInRow, fixedBorder, tabOrder, helpLeftOfResult, checkStyle, format and unloadBeforeShow. Nothing is broken. The problem is that Design has become a long list with no structure, and names like resultName versus resultCaption are easy to confuse.

I'm grouping the fields into nested parts. Layout holds font, optionsInRow, fixedBorder, tabOrder and helpLeftOfResult. Answer holds the box, the caption widget and its text, the unit widget and its text, the work line, the format and singleResult. Messages holds trap, help and checkStyle. Leaving holds parent, onLoad and unloadBeforeShow. Inside each group the names get shorter: answerName becomes answer.box and resultName becomes answer.caption. I could have kept the flat fields and only added comments, but that gives no compile-time nudge. Nested members make every design spell out the group it means. caption, inputs, options and the frame fields stay at the top level.

This is a rename, so every design file has to move at the same time, and CalculatorForm's own reads of these fields have to follow. The compiler will catch any place I miss. I have to keep the values identical, including the order and actions of the onLoad steps. A test should check that a built molarity form still has the same font, answer widgets, trap text and parent, and that it hides and then unloads frmSolutions on load.